Commands that take a callsign (resolve, need, manager) accept any text, such as "!!!", "DL1 ABC", "DL//1A" or an empty string, and quietly do something with it. They should refuse what is no callsign and name the reason. Real calls must still pass, including lower-case ones, portable forms and accented letters like DÖ1ABC.

Today a call argument probably goes through TextArgument only. That turns UTF-8 into cp1252 and replaces characters cp1252 lacks with "?", but it never checks the shape of a call. I want a rule on the cp1252 text. A call holds letters, digits, "/" and "?", and at least one letter and one digit. A "/" may not stand first, last or twice in a row. Letters include cp1252's accented range from 0xC0 up, except × and ÷, plus Š Œ Ž š œ ž Ÿ. I accept "?" because a call of letters cp1252 lacks comes back with "?" in it and should not fail for that reason.

I split this into two helpers. CallsignProblem returns the reason as text, so the line-by-line resolve of standard input can write it into that line's JSON error without stopping. CallArgument upper-cases the ASCII letters and throws CliError "'TEXT' is no callsign: WHY", quoting what the user typed. The commands taking a call still need a look to see whether they use it. Tests should cover each reason across resolve, need and manager, good calls in several shapes, and stdin input that mixes good lines with bad ones.